The launcher's Windows sources are now arranged under a launcher/windows tree, grouped as package, base, process_tree and run_folder. This file still includes the launcher headers by their old, flat paths, so it no longer builds. Its includes need to point at the headers' current locations.

This file is a timing tool. Each mode prints one JSON object of seconds and counts, and the caller removes what is left behind. It still includes launcher/attached_data/extract.h and reader.h, launcher/folder_life.h, launcher/state.h, launcher/process_tree/process_tree.h, and launcher/unpack_folder/cleanup.h, directories.h and private_directory.h. The launcher's own sources now include the same headers under launcher/windows: package/extract.h and package/reader.h, base/state.h, process_tree/process_tree.h, and run_folder/cleanup.h. This file, though, still refers to the old locations.

The fix is only to point each include at its new home. That means package for extract and reader, base for folder_life and state, windows/process_tree for process_tree, and run_folder for cleanup, directories and private_directory. The include for format/record_stream.h stays the same. I am not adding forwarding headers at the old paths, because that would leave two names for every header. It is probably worth checking that the declarations this file calls kept their names through the move, and also that base/folder_life.h, run_folder/directories.h and run_folder/private_directory.h are really where I expect them. The test is simple: the tool should compile and link, and each mode should still print its JSON object.